A data line that comes before its table's schema line, as in a hand-assembled import file, needs a pinned-down behaviour. Such a line should be read like any other. The rows should be written in the order they appear in the file, so that hand-built files import predictably.

The import seems to be moving toward a fixed order of checks. First come the words of every line, then the meta lines, then every schema line, and then the data lines from the first one on. That order implies that a data line does not need its schema line above it. The errors tests already cover faulty cases that rest on this order, for example a faulty data line placed before its schema line. What is missing is the plain positive case: a file where a Verein data line precedes the schema line and another follows it.

I want a test in the import-files suite that places one club line before the club schema and one after it. The import must succeed. Both names must come back ordered by id as "Einundneunzig,Zweiundneunzig", which pins the file's order of writing. If the import fails, the assertion prints the outcome's title and text, so the reason is visible.